The editor shell tests have grown repetitive and carry leftovers. The single-instance socket naming and the hand-off between a running instance and a later start are checked in two separate tests. The hand-off test listens on a made-up random name that no real start would ever use. The tray toggle check repeats the same trigger and assertion twice. The failure-reason table still has a "taken by another app" case that belongs with the X11 tests, and several includes are no longer needed. I want the file shorter and the tests closer to real use, with the same coverage.

Today two SingleInstance tests live side by side. TheSocketBelongsToTheUserAndTheDisplay builds environments with a small lambda and checks several things about SingleInstance::defaultName. The name sits in XDG_RUNTIME_DIR when that is set. An X display and a Wayland session give different names, and so do two X displays. Without a runtime folder the name falls back to QDir::tempPath() with the user id at the end. ALaterStartHandsItsRequestToTheRunningOne then starts from "pelorin-test-" plus a QUuid. So the hand-off is only ever exercised on a name the program never produces, and the naming is only ever checked as strings and never listened on.

I'll fold the naming test into the hand-off test. A QTemporaryDir serves as the runtime folder, and the name for XDG_RUNTIME_DIR plus DISPLAY ":0" becomes the very name the running instance listens on. That one test then shows a socket at the real default location working end to end. Because the folder is private and temporary, collisions with a user's own running pelorin are ruled out just as well as the UUID did, and the folder goes away with the test. I keep every naming assertion: the folder path for both the X and the Wayland name, the ":1" versus ":0" difference, X versus Wayland, a WAYLAND_DISPLAY given as an absolute path differing from the plain one, and the fallback ending in '-' plus getuid(). The comment over the merged test needs to say both things now, that the socket belongs to the user and the display and that later starts hand over their requests.

The QUuid include then goes, along with the other includes nothing here uses directly: functional and memory. QDir, QFile, QFileInfo and QTemporaryDir also drop from the include list, but QDir, QFileInfo and QTemporaryDir are still used in the merged test. I expect them to arrive through the project's test support headers. I still need to confirm that, and that the file compiles without them, rather than assume it. The same goes for QProcessEnvironment and getuid.

For the tray, the Format Copied JSON action is triggered twice, with a separate expectation each time. A loop over {false, true} says the same thing more plainly. Each trigger flips the stored value, so after trigger n the value equals `formats`. I read it with boolValue(key, !formats), which makes the default the opposite of what I expect, so a missing value cannot pass by accident. The default is registered as true beforehand, so the first trigger must yield false and the second true, the same as now.

In the global-shortcut failure reasons, status 10 with "shortcut may be taken by another app" leaves this table. That case concerns a key another X client already holds, and it is better checked where a real X grab happens. The comment will point there, and I need to make sure the X11 tests really cover that status and its text before dropping it here. The other statuses stay: Registered gives an empty reason, plus Unavailable, Refused, NoAnswer, and 11 for an X server refusal.

What the tests must still pin down is unchanged in substance. Nothing answers before anyone listens. Files, capture and pin requests reach the running instance as what they are, and only files bring the editor forward. The default name separates users, displays and session types. The tray toggle round-trips the stored setting.